The update coordinator's header comment no longer matches how the class is organised. It describes timed checks, the one-time install result and the helper hand-over as work the class does itself. The comment should say what the class owns and which separate parts it holds, so readers can find where each job lives.

The header comment says the object does timed checks, holds the current offer and a small phase machine, shows the last install outcome once, and hands over to the helper tool for download and restart. That reads as if all of this is done inside the class. The responsibilities are now held by parts with their own names: UpdateCheckTimer, UpdateResultWatch, UpdateDownloadProgress, UpdateReplaceCheck and UpdateHandOver. I want the opening paragraph to say what stays in the class itself, which is the current offer and the phase machine around it (checks, download and restart, cancel, installing later). It should then name each held part by its job.

I only rewrite that opening paragraph. The main-thread confinement paragraph after it stays the same. Before committing I still need to confirm that each named type exists under exactly that name and does what the comment says. No test applies because this is a comment-only change.